A read from the print server can be cancelled only once. After that it stays cancelled for good, so the print server's thread cannot go back to the server on a fresh connection. Other events should be able to interrupt a read, with reading resuming afterwards.

Today `Cancellation` holds a `cancelled_` flag that nothing ever clears. `watch` records the socket only while that flag is unset, and `cancelled()` reports it. This fits the old model, where a caller that stopped waiting gave up for good. Now a font hand-over probably needs to stop a read: the scanner is gaining an `onHandOver` callback. The thread should then reconnect and read again, which the permanent flag forbids. I will add a way to clear the flag under the same mutex rather than swap in a new `Cancellation` object. The object is shared between threads, and replacing it would need its own synchronisation. I will also reword the comments away from "the caller".

The risky edge is ordering. A cancellation that lands just before the flag is cleared would be wiped out, so where the thread resets relative to reconnecting and calling `watch` needs a careful look. A test should cover two things: cancelling, then resetting, then `watch` returning true with `cancelled()` false; and a later cancellation still shutting the new socket.